The fake device library used by the tests records connects, disconnects and command requests in a single mixed log. Each call carries fields that only apply to some kinds, and tests must filter or index into it to check anything. I want the fake to keep requests and connect names apart and hand them back directly. Assertions should read plainly, and tests should stop depending on disconnect entries being logged.

Right now FakeDevice keeps one calls_ vector. Each FakeCall has a Kind tag of Connect, Disconnect or Exec, a name used only by connects, and a command and data used only by execs. Execs() builds a filtered copy with copy_if every time it is called, and ExecCodes() is built on top of that. Tests that want the connect names index into Calls() and read .name, which ties them to the order of entries and to how many there are. Disconnects are logged too, but for the tests shown nothing in them needs that.

I'll split the log into execs_ and connects_. FakeCall drops its kind and name and keeps only the command and the first 64 data bytes. Execs() becomes a const reference with no copy, and Connects() returns the list of name strings. OnDisconnect stops recording and simply returns 0, and ClearCalls clears both lists. A null name still becomes an empty string. Calls() goes away, so its users need new assertions. The CommVar test checks that Connects() equals two "SEARCH" entries, which is stricter than the old check on size and first name. The checks that nothing was sent move to ExecCodes().empty(). I'm changing that meaning deliberately: connects are no longer counted there, so those tests now assert only that no requests went out. The <iterator> include is no longer needed in the source file.